When a list-up is requested while a run is still active, the app refuses it, but only after it has already started the pre-read companion program (when that option is on). That program then touches the folder for nothing. A refused list-up should do nothing beyond showing the refusal message and unchecking the list-up button.

In `MainWindow::ListUp`, the `BT101` branch runs first. It launches the `ZenApp` program through `shellOpenSubStalone` with the folder. Only later, after `M_RS` is set and the unchecked-`BT02` early return, does the code test `st_.runs.Active()`, clear `BT02` and show `kRefusedWhileRunning`. So the refusal comes too late: the companion has already run on the folder. I'll move the check to the very top. I'll keep `IsChecked(Control::BT02)` in the condition, because an unchecked `BT02` is the path that only re-enables the run lock and returns, and it should not be refused or messaged. The old late check then goes away. Moving the check also means nothing else in `ListUp` runs on refusal, which seems right.

The test wants a small executable in the program folder that writes a marker file into the folder it is given. It turns on `BT101`, sets `ED01`, holds a `RunRegistry::Guard` so a run counts as active, then clicks `BT02` and waits briefly. It should check three things: the captions are exactly "err/err", no marker file exists, and `BT02` ends up unchecked.